When a teacher saves a new word exercise whose word is not in the pronouncing dictionary, there is nowhere to say how the word is pronounced. The acoustic judge then cannot mark pupils on it. The save dialog should let the teacher type the word's phones, refuse phones the acoustic model does not know, and store valid phones in the saved exercise.

Today the GTK save chooser offers only a folder and a file name. The dialog test of the save path, the one that checks the chooser appears above a full-screen window, only drives those two. The toolkit's ChooseFile is going to take the request by non-const reference, so it can carry an extra label and text in and bring the user's edited text back. On the GTK side this becomes an extra widget holding an entry named "extra". The editor's save loop reopens the chooser on bad phones, with the name and phones kept. The scripted-toolkit test covers that loop, but only the GTK test proves that the real widget exists and round-trips its text.

So I extend this test. A FileField with label "Phones:" and text "F IH" is passed to ChooseSaveFile. Inside the scripted response, the test looks the entry up by name and expects it to show "F IH". It then types "n uw w er d" and accepts. After the dialog returns, field.text must hold the new string. If the entry is missing or is not a GtkEntry, the test records a failure and does not crash. The existing checks on the path and on the dialog being shown stay as they are.